When a TIFF keeps its directory after the pixel data, or a HEIC/AVIF file puts its meta box after the media data, reading an open file's picture facts finds nothing in the file's start and then falls back to reading the whole file. For large pictures that is a lot of reading just to learn the size and depth. The facts should come from only the parts of the file that hold them. They must be exactly what reading the whole file gives, damaged or truncated files must still yield no facts, and a HEIC carrying a thumbnail must report its primary image.

Today `readOpenPictureFacts` reads the start of the file, hands it to `readPictureFacts`, and if that yields no width it reads the whole file with `readWholeOpenFile` and tries again. That works for a TIFF whose directory sits after the strips and for a HEIF whose meta box follows `mdat`, but it pulls the entire file into memory. The TIFF and HEIF readers only need a few places: the TIFF header, the directory and its out-of-line values, and for HEIF the top-level box headers and the meta box content. So I am letting those two readers ask for byte ranges instead of taking a span. `readTiffHeader` becomes a thin wrapper over a `readTiffHeaderFrom(ByteRanges&)`, the HEIF side gets a way to walk top-level box headers to the first `meta`, and the open-file path builds a `FileRanges` over the descriptor and the start it already holds.

I am not just raising the start limit, because no limit covers a writer that puts the meta box after hundreds of KiB of media data. I am also not keeping the whole-file fallback for these two formats. When the start has a TIFF or HEIF signature and the set is `Extended`, no other format begins that way, so the range-based result is final: if it finds no header, the answer is empty. Icon files and every other format keep their present path. The old `pread` loop moves into `readFileAt` so that `readOpenFileStart` and the ranges share it.

Damage needs limits now that the reader seeks. A box header whose size is below its header length or runs past the end stops the walk. A size of 0 means "to the end". A meta box bigger than a cap counts as damage, and so does an ftyp box longer than its own cap, checked in `hasHeifSignature` as well. A budget bounds how many boxes the walk visits. On the TIFF side, `TiffFields` reads past its bytes as 0, and `holds` goes away because the ranges decide what is there. When a tag appears twice, the first one has to win, the way libtiff reads it.

The test has to show that the descriptor path agrees with the whole-bytes path on files where the facts really lie beyond the start. I generate noise so that the pixel data is large. ImageMagick already writes a TIFF's directory after the strips. For HEIF I need a helper that inserts a padding box right after `ftyp`, pushing the meta box 100–200 KiB in. I am calling it an `mdat` so it stays a legal top-level box. Every case asserts the file is over 64 KiB. It writes the bytes through the temp tree, so I am exposing `tree()` on `EncodedPictures`, then opens the file with `::open` and compares width, height and depth. That needs `<fcntl.h>` and `<unistd.h>`.

The cases cover little- and big-endian TIFF, TIFF with alpha, BigTIFF in both byte orders (the big-endian one through `tiffcp -8 -B`), padded HEIC with alpha, and padded AVIF. Two truncated files must give zeros: a TIFF cut 100 bytes short so its directory is lost, and a padded HEIC cut at 200 KiB plus 200 bytes, inside its meta box. For the duplicate-tag rule, a helper rewrites the PlanarConfiguration entry (284) of a little-endian TIFF into a second ImageWidth whose value is 1. The expected width stays 400.

Separately, the encoder table should get a HEIC made with `-t 60`. The meta box then lists a thumbnail item next to the primary, and the facts and icon must still describe the 64×48 primary image. Item-type filtering in the HEIF reader probably matters there, and I will check how the primary is chosen once thumbnails are present.